Calling `Renderer_createTexture` from Lua with nil as the pixel data is currently handled inconsistently. The generated API page for it suggests nil yields a texture (mentioning transparent black), but the pixels argument is really required. Passing nil should be refused with a clear Lua argument error, and the docs should say so, so that script authors aren't misled into relying on behaviour that isn't promised.

The entry for `Renderer_createTexture` in the Facetcore API page probably describes nil pixel data as producing a transparent black texture. That contradicts treating the data as a required address. I'm not certain what the binding does with nil today, so I still need to check the argument conversion for pointer parameters. The wanted contract is that nil for argument 4 raises the standard Lua "bad argument #4 to 'Renderer_createTexture'" error. The generated page line should say "nil is refused with an error" and drop any mention of transparent black. Keeping the refusal in the binding's argument checking, rather than special-casing it in the engine renderer, keeps the message in the usual Lua form and consistent with other required pointers.

The test needs to pin down both halves. It reads `Facetcore.md` from `FACET_API_DOCS_DIR`, so the build must define that macro for the test target, and the test file needs `<fstream>`. It scans for the line starting with the entry for `Renderer_createTexture` and asserts the refusal wording is present and the transparent-black claim is absent. It then calls the function with a real renderer, a 1x1 size and nil data, and checks the returned message names argument #4. Asserting that the page opens keeps a missing file from passing vacuously.